Building the protocol menu reads the protocol list from the process-wide CTVRHost singleton, even though documents now belong to a host context. Several hosts or test programs in one process cannot keep separate protocol lists. The menu should list the protocols of the document's own host.

OnUpdateProtocols fills the protocol menu from CTVRHost::Instance().GetProtocols(). It inserts a disabled, grayed "no protocols" item when the list is empty, and otherwise one entry per protocol. That ties the menu to one global host. Other code is moving to a per-document host context, reached through CTVRBoardDocPrivate's GetHostContext()->Host(). The throughput program builds and installs its own context, and the decoders and the child frame reach the card slots and the active document through the document. This file should follow the same path. It should not keep the singleton or take a host as a parameter, because the private document already carries its context.

So I swap the include to contract/host_context.h and read protocols through GetHostContext()->Host(). The empty-list branch stays as it is. One open question: the destructor checks GetHostContext() for null, but other call sites dereference it directly. I assume a document that is building its menu always has a context, which still needs a look. A test should open a document under a fresh context with no protocols, then with some, and check the menu items.